A user who moves from one room to another is still listed in the first room. When he leaves the second room, his object is deleted but the first room keeps pointing at it, so a later answer for the old room writes into freed memory. A departing user must be forgotten in every room, and a test should prove it.

Today DropUser removes the user from the room named in the answer, and also from the room his object points at, but only when that is a different room that still holds the same object. A user who joined a second room is listed in both. His `room` points at the newer one, so when he leaves the newer one the older room keeps the pointer and the user map deletes the object. Checking one extra room was never enough. I want to walk every room in the room manager and remove any entry that holds this exact object. The local user is skipped because he is never deleted. I am also making the helper visible as ForgetUser so logon handling can use it.

The test enters kRoom, joins kOtherRoom with kUserA listed there, and checks that the old room still holds him. After the exit answer (command 36) for kOtherRoom, he must be gone from the user map and from the first room. An alias answer aimed at the old room must then post nothing.